While a thumbnail is still arriving, its tile shows every chunk not yet received as missing, in the same colour as a real gap. Chunks arrive from the end of the file toward its start, so a healthy transfer looks broken from start to finish. Only a true gap, meaning chunks skipped over by ones that have already arrived, should look missing. The tile's caption should say how many chunks are missing when there are any. Small previews enlarged on a tile also come out blurred; enlarged pixels should stay sharp squares, as they do in the large view.

Today an under-way tile reads the chunk map as a list of booleans from GalleryModel::ChunkMapRole. PaintChunkMap paints each cell green when received and kIncomplete otherwise. The caption counts the true entries and prints "N of M chunks". With only two states, the painter cannot tell a chunk that was skipped from one that simply has not been sent yet. Because the sender works from the last chunk down to the first, everything below the newest chunk received shows as incomplete until the very end. The large view's ChunkMapBar has the same two-state model, so its bar and its missing-chunks label are wrong in the same way.

The fix is a three-state classification: received, missing, and not yet received. It goes in a shared header so the tile and the large view's bar agree and the tests can check colours through ChunkColour. The rule for a tile that is still under way is that only a gap above the lowest chunk received counts as missing. Anything below that chunk is still to come. For a picture no longer under way there is nothing left to come, so probably every unreceived chunk is missing. That is why the classifier takes the underWay flag as well as the map.

I considered keeping the boolean list and working out the colour inside the paint lambda. But the caption needs the same counts, and so does the large view, and three copies of that rule would drift apart. PaintChunkMap now takes the state list and asks ChunkColour for each cell. PaintCells and PaintSourceMap stay as they are. The caption builds the states once and counts received and missing. When some are missing it says "R of N, K missing", short enough for the narrowest tile; otherwise it keeps the old "R of N chunks" wording.

Tests need to sample the map's pixels, so the map's position moves into a public ChunkMapArea(rect), which paint uses too. Today the map sits at square.bottom() + 3, which is edge_ + 2 below the square's top. The helper has to give the same place, computed from the tile rect adjusted by 2 and kMargin. I need to check that this matches where the square is placed, or the map will shift against the picture.

For the picture itself, scaling into the square is always smooth today, which blurs a tiny preview blown up to tile size. I'll scale with SmoothTransformation only when the image is wider or taller than the square, and with FastTransformation otherwise. That matches the large view, where ZoomCanvas now smooths only when zoom_ < 1.0. Edge cases: an empty map should draw no cells and show "0 of 0 chunks". A complete map has no missing cells. A map with nothing received yet should show every cell as not yet received, not missing.

The tests should pin three things. First, in a transfer sent from chunk 10 down to 1 with a gap, sampling each cell at ChunkMapArea shows received, missing only above the lowest received chunk, and not yet received below it. Second, the large view's label lists only the gap as missing and says the closing chunk is not yet received. Third, an enlarged picture grabs as a small set of exact colours with no blended pixels in between.